Saving simulated device flash images writes each device file in place with a truncating stream. If the write fails or is interrupted, a half-written or empty image replaces the previous good one. Saving should either leave a complete new image or keep the old file untouched.

SaveFlash walks the host's devices and, for each, opens device-N.bin under dir with trunc, writes the Flash() bytes, closes, and checks the stream. Truncation happens before any byte is written, so a failure partway through, such as a full disk or a crash, destroys the prior image. The error message is also generic: "cannot write" plus the path, with no cause. The project already has a file helper in app/files.h, which other command code includes. Using its WriteFileAtomically keeps this path consistent with the rest of the tool, rather than hand-rolling temp-file-plus-rename logic here.

The helper reports through an error string, so I pass that string to Fail and still set ok to false. The loop keeps going on failure, so the other devices are still attempted. A test should save, then force a write failure, for example by making the target directory read-only. It should check that the earlier device file is intact and that SaveFlash returns false.